Two instances of the programmer can open the same serial adapter at the same time when one names it by a symbolic link (such as a by-id alias) and the other by its real path. Run as root, neither instance refuses the other. The second opener should be refused with the same "porta occupata da un altro programma: <device>" message, so that two programs never talk to one transmitter at once.

Today port_open_failure only rewords a failure that QSerialPort already reported, choosing between the "in use" text and the serial layer's own text. QSerialPort's lock file is kept by device name, so an alias and the real path get different lock files. Run as root, the terminal's exclusive mode does not stop a second open either. So the open succeeds and nothing else catches it. I'll give QtSerialLink::open a second step after a successful open: take a non-blocking exclusive flock on the descriptor. The lock belongs to the open file on the device itself, so it does not depend on the name, which a name-based lock cannot do. If the lock would block, I close the port and return PermissionError with the shared port_in_use text. I'll retry on EINTR. Any other errno, such as a device that takes no lock at all, leaves the open as it was. Off Linux the step does nothing.

The test makes a symlink to the pty slave and opens it twice with the two names in both orders. It checks the number, the exact text and that the second link is not open. It then checks that the second opens once the first closes.